The text-conversion and datapoint helpers (TabListToHex, HexToByteArray, DecodeRecordAngle1, MapHexToSNVTsetting and the rest) now live in the `datapoints` namespace, as part of splitting the code into namespaces such as `core`, `pages`, `sensor` and `datapoints`. The fuzz harness still calls these helpers by their bare names, so it no longer builds. The harness should compile again and go on exercising the same fourteen helpers with the same guarded calls. Fuzz coverage of these parsers matters, because they take raw text.

The fuzz entry point turns the input bytes into `text`. It then passes that text to a list of conversion helpers, each call wrapped in a `guarded` lambda that catches `platform::VbError`. Every call uses the unqualified name, for example `TabListToHex(text)` or `GetDelimitedField(text, 2, QStringLiteral("\\"))`. Those names now belong to `datapoints`, so unqualified lookup from this global-scope function fails. Argument-dependent lookup does not help either, because the arguments are QStrings and ints, not `datapoints` types.

I could add a `using namespace datapoints;` at the top, or a using-declaration for each helper. The unit tests in the same move qualify every call explicitly, for example `datapoints::HexToByteArray` and `datapoints::EncodeTenths`. I'll match that style, so each call in the harness shows plainly which module it exercises. A blanket using-directive could also hide ambiguities as the other namespaces fill up. `platform::VbError` is already qualified and stays as it is.

Nothing else about the harness changes. It keeps the same fourteen calls in the same order, the same arguments (field 2, backslash delimiter), the same `(void)` discards and the same return of 0. I should check that each of the fourteen really moved to `datapoints` and not to `core` or another namespace. No new test is needed. The point is that the harness target compiles and links against the helpers in their new namespace, and that a quick run on a few inputs still reaches each call without an uncaught exception.